A shared-runtime handle that survives fork() is broken in the child. Spawning through it queues work on the parent's scheduler, and no thread runs that scheduler in the child, so the task never runs and anyone awaiting it hangs. The child should get working spawns from a handle it inherited, running on its own runtime. If that runtime cannot be built, the task should fail visibly rather than hang.

Today `SharedRuntimeHandle::spawn` passes straight to `scheduler_->spawn`, which co_spawns onto a strand of the scheduler's `io_context`. After fork() only the forking thread exists in the child, so the parent's workers are gone. The `shared_runtime()` contract already says a child starts again from an unbuilt runtime, but a handle held across the fork still points at the parent's `Scheduler`. Its work sits in the queue and nobody drives it. The handle also exposes `executor()`, which gives callers a raw way to post onto that dead context. Instead I'll expose the scheduler itself, and the existing handle test can compare scheduler addresses.

The scheduler needs to know whether it belongs to the current process. Recording the creating pid and comparing it with `getpid()` is cheap and needs no atfork hook. When the pids differ, the handle spawns through `shared_runtime()`, which builds the child's runtime on first use. I won't try to restart the parent's scheduler in the child, because its threads and state are not ours to revive. That build can fail, and a null or throwing spawn would break callers that expect a task, so the scheduler needs a way to hand back a task that has already ended with the fault. The new test forks after the parent's runtime is warm and, in the child, spawns through the old handle. It expects the result 5, and expects the inherited scheduler to report that it does not serve this process. An `alarm` guards against a hang. The parent checks the exit status and that its own scheduler still serves it.